Several source and test files for the level list and level settings do not match the project's automatic formatter. Hand-aligned arrays, wrapped test case tables, padded trailing comments and split one-line functions all come out differently when the formatter runs. That means anyone who formats a file they touch gets large unrelated whitespace churn mixed into their real change, and any format check would flag these files. The goal is for the parser, level settings and their tests to be exactly what the formatter produces, with no change to behaviour or test expectations.

The level list test file holds a long table of `Case` entries in `ReadsLevelListsAsTheFormatSays`. Each entry has a name, an XML body built from literals (most of them prefixed with `kDefVals`), an expected error, a line number and an optional check lambda. Many entries were packed by hand: short fields were squeezed onto the same line as a long string, and continuation literals were aligned under the opening quote. The stage table in `StageOutsideTheRangeFailsWhileReading` puts two cases on a line. The customer-kind `names` array is column-aligned in a pattern of its own. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats it.

The same kind of drift appears in the neighbouring files. There is a padded trailing comment after `mIndex` in the settings header. `GetGameModeName` spans three lines even though it fits on one. The meal-layout pointer array in `ParseLevel` breaks earlier than it needs to. The `LevelSettingsTest` file has a hand-wrapped range-for list and a medal case table with several cases per line. The fix is to run the formatter over these files and accept its output, not to tidy them by hand. Editing by hand toward some other preferred style would only repeat the problem. Adjusting the formatter configuration to fit this code would change how every other file in the project is formatted.

The formatter's choices follow a few patterns. When an error-case entry does not fit on one line, each field goes on its own line. That is why the error-case entries become five-line blocks ending in `2,` and `{}`. When the XML string alone is too long, the `kDefVals +` expression is broken, and the continuation literal is indented under it. Range-for loops whose list does not fit break after the colon. A short function body collapses onto one line. Trailing comments get a single space. The array of cases with a trailing comma goes one element per line.

The risk in a pure layout change is that content shifts without anyone noticing. Adjacent string literals must stay adjacent and unchanged, so the concatenated XML and the expected messages come out byte-for-byte the same. The order of `names` matters in particular, because the loop checks that the index equals the customer number. The comment says "Standard" is 9 and "SoftballPlayer" is 11, and re-flowing the columns must not reorder anything. The same holds for the stage table, the `StageCase` list and the medal cases, where the out-of-order gold/silver comment has to stay with the two cases it describes. I will compare the token streams, not the lines, to confirm this.

No production logic changes. `GetGameModeName` keeps the same bounds check and return. `ParseLevel` still indexes the breakfast, lunch and dinner layouts by `mIndex % 3`. The default for `mIndex` stays 0. Other files in the project may also be unformatted and probably deserve the same pass, but I am limiting this to the level list and settings code so the change is easy to review.

No new tests are needed, since no behaviour changes. The existing level parser and level settings suites must pass unchanged, with every case name, expected error text and line number as before. Running the formatter again over these files should produce no further changes, which confirms they now match.